The share tests have grown repetitive and slow to read. Several tests build the whole notch model by hand: a settings file, a manual clock, a sound output, a chime player. Other test files repeat the same setup. Some behaviours are checked twice, once in a narrow unit test and again through the sheet or the real post action, for example the number-as-flag rule, a non-flag frame setting, and the X compose link. I want each behaviour tested once, at the level where it matters, with shared setup for the notch model, and with no loss of coverage.

Today `sheetLoadsStoredChoicesAndStoresTypedOnes` builds its own stack. It removes the settings file, opens a `QSettings`, makes a `ManualClock`, an `EffectSoundOutput`, a `ChimePlayer`, then a `NotchModel`. The dashboard tests repeat nearly the same thing with their own `Quiet` sound output. A shared support helper that owns the directory, settings, clock, output, chime and model removes that duplication. Here I can bind its parts with a structured binding (dir, settings, clock, output, chime, model) and leave the rest of the test as it is. Because the helper owns its own temporary directory, the `QFile::remove(settingsPath())` step probably becomes unnecessary. I still need to confirm the helper starts with empty settings.

Next I look for overlap. The `state` data table has a row "number for a flag is ignored", and the sheet test already posts `{"hide", 1}` with a handle and checks what gets stored. That is the same rule reached through the real page path. I drop the row and add a comment at the post saying a number is no flag, so only the handle is stored. `frameThatIsNotAFlagMeansFramed` writes `shareFrame` = 7 and expects frame true. I fold it into the sheet test by setting that value before the sheet loads. The "loaded" script is compared against `PageScript::load(model.shareData, firstUse)`, so I need to check that `firstUse` still carries frame true under the new setting. If it does, the rule is covered where users see it.

`composeUrl` tests a static helper directly. The render suite already drives the real "post" action and records the opened URLs through a URL handler. There I can pass the awkward caption with "$", "&", "#" and "+", check that the decoded `text` value round-trips, and compare the bare post against the plain intent URL, which shows it carries no text. Once that is in place, the unit test and its `QUrlQuery` include can go. In the same suite, the hidden render in the width test duplicates the later test that already grabs a hidden card. I move the "more than 20 distinct colours" check there, so that test asserts the figures are hidden and only them, and the width test keeps just the shown render.

`cardTexts` checks each card's hl and win through separate `cardNamed` lookups. I would rather build one list of "name: hl / win" strings and compare it whole. That pins the card order and all three texts in one readable expectation, and a failure prints every card. I keep the separate checks that don't fit that shape: the Day card's hidden and capH texts must not contain "$", and the Win card's mark must be "gumroad". The quiet case still expects two cards and "No sales yet today." I also drop the `QString(...)` wrappers, since `QCOMPARE` against a literal works.

For the list-joining table, "none", "one" and "three" already cover the empty case, the single item, and the comma-plus-"and" form. The "two" row adds little beside "three", so I remove it.

Other files need the same treatment: the dashboard test should use the shared helper and drop its `Quiet` sound output, and its pages table can lose rows that the connector suites cover. After the change I need to confirm that every removed assertion still has a home. That covers the number-as-flag rule, the non-flag frame setting, URL encoding of the caption, the bare compose URL, and hidden cards keeping their non-figure content. Nothing should be lost by merging.